The sync exchanges work with record status codes and reservation states as bare numbers. They compare library results against 0 and 4, and they set a reservation's status to 0 or 2. Each exchange also gets its fixed-width record text helpers from a sync-local header, and the check-in exchange keeps its own private copies of those helpers. This makes the code hard to read and easy to get wrong. The exchanges should name what each number means, and they should share one text helper from the platform layer. Behaviour should not change.

In this exchange, the code that links a standby entry and looks up a patient compares GetReservationStandbyData, Update and GetPatient1Data against the literal 0. Yet a few lines away, the linked-reservation check already uses PelmoStatus::kOk. The new reservation is written with status = 0, and the check for whether a linked reservation still holds its slot calls HoldsSlot with the whole record. The sibling exchanges show the same mix. The first-visit exchange tests != 4 to mean "patient missing". The standby cancellation code writes status 2 for cancelled and tests status against 0. So it is hard to see which zero is a library status and which is a reservation state.

I plan to replace each bare library result with the PelmoStatus constant it stands for: kOk in place of 0, and kNotFound in place of 4. Reservation states will go through ReservationStatus: kBooked for 0, kCancelled for 2, and HoldsSlot taking only the status field. I prefer making HoldsSlot take just the status rather than the record. The rule is about the status alone, and this form also fits ReservationStatus well. Every value must stay the same, so this is a pure rename. That only works if kOk, kNotFound, kBooked and kCancelled equal the literals they replace. I still need to look at those definitions to confirm it.

RecText and SetRecText move under platform, and each exchange brings them in with using-declarations. One helper is better than the sync-local header plus the check-in exchange's private Text and Put templates. I need to check that the shared versions behave like those templates. Text read at most N bytes up to the first NUL. Put zero-filled the field and copied at most N-1 bytes, so a value that is too long is cut short and still ends in a NUL. The first-visit, standby cancellation and check-in exchanges all change the same way. Every file that includes the old header needs updating. That header is probably going away, so any caller I miss will fail to compile, not misbehave quietly.

Tests should pin down that the new constants equal the old numbers. They should also check that HoldsSlot returns the same answer for booked and cancelled states as the old record-based call did. For the text helpers, the test should cover a field filled to exactly N bytes with no NUL, and an input longer than the field. In that case the stored text must be cut to N-1 bytes and still end in a NUL.